Every ActionScript function call pays for redundant reference counting and value copies. call_method always pins the function and copies the this value, even when the caller already owns both. A scripted function also pins itself on entry. Calls are the interpreter's hot path, so the cost matters. Interpreter sites that already hold the function should be able to call it directly, without changing behaviour.

Today call_method takes the method as an as_value. It converts it with to_function and then takes a smart_ptr on the function, because the method may be a member slot that the call overwrites. It also copies this_value, because that value can be a stack slot the callee's pushes move. On top of that, as_s_function::operator() keeps itself alive with as_keep_alive. For do_call_function and do_call_method the local as_value already holds the function for the whole call, and the this value is a local copy. So all of that is paid twice. I plan to split out a direct call entry point, with a plain variant that has no this object and an undefined this value. call_method stays as the defensive wrapper, and I am documenting the contract on operator(): the caller holds a reference for the whole call.

With that contract in place, as_s_function can drop keep_self and only pin this_ptr. The risk is any other caller of operator() that does not hold a reference. Those sites need a look before I rely on the contract. do_call_method must still fall back to call_method when the member is not a function, so the error still gets logged.

Tests should cover:
- a function that deletes its own variable or member while it runs;
- a method that overwrites the slot it was called through;
- calls whose arguments push enough to move the stack.

In each case this and the arguments must stay intact.